Adding photographs to the image-merging dialog makes the window stall, because each slot preview is decoded while the user waits, and large photographs make this clearly visible. The previews should appear without holding up the dialog. A preview that arrives late must never land in a slot that now shows another picture. When both photographs cannot be read, the warning lists only their paths, so the user cannot tell why. It should give a reason for each one. Merged output should also be saved and reported as a merged image, not as a generic picture.

At present `setImage` calls a local `slotPreview` helper for every incoming path. The helper builds a `QImageReader`, sets its scaled size to the imagebox width and height, and reads the picture on the GUI thread. The scaled size makes JPEG decoding cheaper, but the read still blocks the event loop, and a batch of large files holds the dialog for its whole length. The image-to-PDF dialog and the main window's thumbnail strip have the same kind of code. They are moving to a shared asynchronous `ThumbnailLoader`, so this dialog should use that loader too and not keep its own reader.

The loader hands back a ticket for each request and later emits `loaded` with that ticket and the decoded image. I keep one ticket per slot, `m_firstTicket` and `m_secondTicket`. The `loaded` handler sets a pixmap only when the incoming ticket equals the slot's current ticket. That handles the main edge case. If the user replaces a slot's picture before its preview finishes, or the loop in `setImage` wraps round and overwrites the first slot, the older result carries a stale ticket and is dropped. While a request is pending I clear the label to an empty `QPixmap`, so the old preview is not shown next to the new path. That matters because the comment in `init` says what the slots show is what gets merged. `init` also resets both tickets to 0 along with the paths. I am assuming the loader never gives out 0 as a real ticket, which I still need to check. I pass `Qt::IgnoreAspectRatio` and the same size expression as before, the first box's width with the second box's height. The old helper set the scaled size directly, which also ignored aspect, so the previews should look as they do now.

I considered keeping the synchronous helper and decoding only at a smaller size. That still blocks the GUI thread and duplicates logic the other dialogs are dropping. Moving decoding to a worker is the real fix. Tickets are simpler than cancelling requests, and they stay correct even if a result is already queued when the slot changes.

On save, `loadPhotographPair` now returns each side as a picture together with a problem description, not as a bare `QImage`. The null checks therefore move to `first.picture` and `second.picture`. The list of sources left out becomes a `QList<SourceProblem>` holding the slot index, the path and the reason, which matches the type `failed` now takes in the document writer. When both sides fail, I build one line per source as path and reason and join them into the existing warning. `mergeImages` receives the two pictures. What happens when only one side fails still goes through the rest of the function, which I leave alone.

`ensureDirectory` and `saveImageAsNewFile` now take a saved-picture kind, and I pass `SavedPicture::MergedImage` to both. That probably lets their messages and naming refer to a merged image. I include the photo-naming header for it, which probably declares that kind and `configuredNames`, and I drop the `QImageReader` include. The header needs `m_thumbnails` and the two ticket members.

A test should add two paths and check that each slot is empty until its `loaded` signal arrives, then shows the delivered image. It should deliver a result with a stale ticket after a slot is replaced and check that the label does not change. After `init`, no earlier result should reach either slot. For saving, two unreadable files should produce a warning containing each path with its reason.